The camera information window shows the model, owner, storage and power, but nothing about the camera's clock. The clock drifts, and it ends up wrong after a battery change, which puts wrong dates on new pictures. Today nobody can see that without another tool, and nobody can fix it from pictrove's window. The window should show the camera's clock, say how far it is ahead of or behind this computer, and say plainly when the clock has not been read. It should also offer a button that asks the application to set the camera's clock.

The window is a fixed 271 by 146 panel. The `ptv_ciview` view fills it and holds the model, bytes and power lines plus the owner box with its set button. `Update` refills those lines from `CameraFacts`, which will now carry `clock_read`, `clock` and `clock_ahead`. The panel has no room left at the bottom, so the window and the view both grow to 211 high to fit a clock line and a button under the owner box.

For the text, I call the shared `ClockLine` from the new clock text header instead of formatting a date inside the window. The command side is getting a `ShowClock` command, and it probably needs the same wording. A single formatter keeps "not read", "ahead" and "behind" consistent between the two, and the window only converts the result to a `QString`. The line can get long, with a full date plus a day count and "behind this computer", so the label word-wraps and is 36 pixels tall to give it two rows at 261 wide. The "Set clock" button sits at 185,180, 81 by 24.

The owner button goes through `SendOwnerName`. The clock button has no field value to carry, so it just posts `kSetClock` to the application, and `ptv_App::MessageReceived` dispatches that to `SetCameraClock`. Failures, such as an unanswered transfer, are alerted on the application side rather than in the window.

Edge cases: before any read the label must say "clock: not read". A negative offset must read as "behind". Large offsets should come out in days. I use a clock of 946684805, which is 2000-01-01 00:00:05, and an offset of -26·365·86400 seconds, which is exactly 9490 days behind. Labels can also end up blank on screen when a geometry is off or a glyph is missing from the font.

The test first pins the new geometries next to the existing ones. It then checks the unread text, and after `Update` the exact line with the date and the 9490 days. Next it shows the window and grabs it. Using a new `InkBounds` helper with the background sampled at (2,138), it requires more than 50 pixels of drawn width inside both the label and the button areas. It also checks that every character of the clock text is in the label's font. Finally, under a `RecordingApp`, one click must produce exactly one message, `kSetClock`. The file's opening comment should now mention the clock, and it needs `QFontMetrics`.